Opening a large dump, such as one with 300 verbs, or restoring a session with many tabs is slow and heavy. The cause is that every tab builds a full editor as soon as it is added, even tabs the user never looks at. A tab that has not been shown should cost little more than its caption. Everything that reads tabs must still give the same answers whether or not the tab has been opened: session save, the unsaved-work prompt on close, the modified mark in the caption, doc strings, and test commands.

Right now AddTab makes the layout and a TSynEdit straight away and hands it the text and base. After that, callers reach into the editor. RestoreSession sets the base, test field and caret on the editor. SessionSnapshot reads Text, Base, the test field and CaretY. closeEvent checks Modified. So building eagerly is what every reader depends on. I'll split AddTab in two. It keeps the text (breaks normalised, one final break dropped so the lines match what the editor would hold), the base, the test command read from the Tests section, and a caret line on a small child object of the page. The real construction moves into Build, which runs when TPageControl::Change brings the tab to the front, or when EditorOf is called. Build has to take that state and delete the holder before it sets any text. Otherwise the editor's change callbacks read back through the workspace and start a second build.

Readers then need a form that does not build anything. That means TextOf, BaseOf, LineOf, LineCountOf, IsModified, TestTextOf, CaretLineOf and BuiltEditorOf. It also means a page-based SetChanged, so the "*" in the caption can be set before any editor exists. DocStringOf gets a line-based twin, DocStringOfLine, so details can come from stored text. SetPending replaces the editor setup RestoreSession does today. SessionSnapshot and closeEvent switch to the readers. Other callers of EditorOf probably deserve a look too, since each one now builds.

A test should add a tab that stays in the background and set pending base, test and caret on it. Before it is shown, it should check text, lines, out-of-range LineOf, line count, caret, modified state, the starred caption and the doc detail, and confirm no editor got built. It should then show the tab and check the readings come out the same. Typing back to the base should clear the mark.